The test that checks a card file is refused when its transient arrays exceed the card's transient memory is hard to read. It builds each array record from a long run of separate writer calls. The trailing fields are bare zeros and small numbers with no explanation. The test should show the record layout compactly and say what the tail means, while writing exactly the same bytes.

Today the test in CardFile writes 2000 array records one field at a time. Each record has a present flag, 0xFFFFFFFF for no class, 2 for bytes, 1 for CLEAR_ON_RESET, a u16 and a u8 of zero, a length of 0x8000, and six u32 counts of zero. After the records come three u32 zeros and the u16 values 1 and 2, with nothing saying what they are. I will express one record as a hexBytes string, build it once and copy it 2000 times. The tail becomes a second hex string, with a comment saying it holds no instances, exceptions or platform objects, followed by the APDU handles. I prefer this to a local writer helper because a byte string shows the layout at a glance.

Field widths must match exactly, or the reader will misparse the record. A record is 38 bytes: 1+4+1+1+2+1+4+24. The tail is 16 bytes. The test should still pin down that restoreMemory throws its SnapshotError for this input. That check now keeps its own tally of transient contents separate from used_[1], so it probably still refuses these 2000 arrays of 32 KB, which are well past any realistic transient size.